The App struct holds the open document together with everything derived from it on one flat level. That covers the tile sets and their count, the computed layout and whether it is ready, the status text, the margin, the column count and the page-numbers setting. These sit next to unrelated things such as the renderer, the fonts, the pointer and import progress. Nothing marks which fields make up the current workspace's state. That makes the state harder to reason about, to reset, or to swap as one unit. The wanted outcome is that this per-document state is grouped as a single unit in App, and everything that reads it keeps working unchanged.

Today App exposes `document`, `tile_sets`, `tile_set_count`, `layout`, `layout_ready`, `status_text`, `margin`, `columns` and `page_numbers` as direct members. The drawing code reads them directly: `slice_starts_join`, `draw_slice`, `draw_sheet`, `draw_page_number` and `draw_sheets_pane`. The tests read them directly too. The compose test's `add_source` names each PNG after `app->tile_set_count`. `expect_one_slice_per_source` compares `layout.slice_count` with `tile_set_count` and each slice's `source_rows` with the matching tile set's height. The join test calls `kestro_document_set_shown_rows` on `app->document` and then checks `layout.page_count` and `pages[0].slice_count`. Renderer handles, fonts, `pointer_y` and `import` live in App alongside them, with no boundary between the two kinds of state.

I want the document-derived state in one `workspace` member of App, so it reads as a single thing. Renderer, fonts, pointer and import progress stay directly on App. The import tests already reach `app->import` separately from document state. That suggests import progress belongs outside the workspace, and I keep it there. The other option would be free accessor functions over App, which would leave the fields flat. It would also add an indirection at every call site without giving a real unit that can later be reset or replaced. A nested struct costs only a longer member path.

The work is mostly mechanical but wide. Every `app->document`, `app->tile_sets`, `app->tile_set_count`, `app->layout`, `app->layout_ready`, `app->status_text`, `app->margin`, `app->columns` and `app->page_numbers` becomes `app->workspace.…`. That reaches the slice and sheet drawing, the sheets pane, the import tests, the undo edit table and this compose test. Some lines grow past the formatter's width, such as the `page_numbers` check in `draw_sheet` and the split-hint calls in the import test helpers. Those get rewrapped, which is only layout. I also need to find any remaining code that builds App or clears these fields, which probably includes layout building and file import, and move it to the new member so no stale flat field stays behind.

No behaviour should change, so the existing tests are the check. The compose tests should still see one slice per source with matching row counts. The join case should still produce two pages with two slices on the first, two export sheets, and the same slot geometry, now read from `workspace.layout.slices`. The import tests should still report the same status text and page counts through `workspace`. If everything compiles and these assertions hold unchanged, the regrouping has kept its meaning.